The editor window's test suites reach straight into frmPost's widget members: the tag buttons, the emoticon pictures, the status panels, the post and title boxes, the Assist checkbox, the reply/new-topic options and the Post button. That ties every test to frmPost's public layout and blocks any attempt to tidy up or hide those members. The tests should get at these controls through one shared test-side route, with no change to what they check. Then frmPost's internals can change without editing every suite, and the status-help tests keep passing exactly as they do now.

Right now the status-help tests read frmPost's fields directly. tagButtons hovers over w->cmdBBcode[index] and compares w->StatusPanels[0] and [1]. assistSwitch hovers over w->chkAssist and then over the image button at index 7. backgroundClears and otherControlsLeaveThePanel check that the help text is set or cleared. clicksDoNotChangeThePanel clicks w->txtPost. The other suites do the same thing with imgIcon, txtTitle, optReply, txtPostNo, OptNew, cmdPost and Label1. Each of these is a dependency on frmPost exposing its widgets as public data.

That exposure is what I want to stop tests from relying on. If each test keeps naming the members on the window, every change to how frmPost holds its controls means editing several test files. I'd rather have one support header that maps a frmPost to its controls. I'll call the mapping Controls(frmPost&), in support/PostControls.h. The tests then write Controls(*w).cmdBBcode[i], and only that header needs to know where the widgets actually live.

I considered two other routes. The first is to use findChild by object name everywhere, since otherControlsLeaveThePanel already looks up its control that way. That works for single named widgets, but it loses the indexed arrays the tests lean on: cmdBBcode[7], imgIcon[i % 4], StatusPanels[1]. It would also tie the tests to object-name strings. The second is to add getters to frmPost itself. That widens the production class purely for tests, which is the opposite of what I'm after. A test-only accessor keeps the production API untouched and puts the coupling in one place.

There are a few details to get right. Captions in the tag-inserter test takes a const frmPost&, so Controls needs to accept a const window as well as a mutable one. Controls is called many times per test, sometimes twice in one expression, so it must be cheap and must hand back the same live widget pointers each time. A reference view is probably right, not a copy that goes stale. The member names the tests use should stay identical, including the irregular casing of OptNew next to optReply and the Label1 that opens the emoticon window, so the edit to each call site is mechanical. Calls that already go through frmPost's real interface stay as they are: centralWidget(), findChild, Post(), GetForums(), and the fixture's MakeWindow and SetPost. BareSurface(*w) also stays.

Beyond this file, the same substitution goes into the tag-inserter, frmEmo and forum-submit suites, and each of them includes the new header. The forum-submit test also builds a frmOptions. Its callback should just call window->GetForums() rather than return the whole frmPost, so that test no longer hands the window over wholesale. That depends on frmOptions' constructor taking a plain callback, which I still need to check and line up. After that I should search the remaining tests for any leftover direct member access on frmPost.

No behaviour changes, so the existing assertions are the pin and should pass unchanged. The hover help must still match TagTable::Buttons[i].statusHelp. The second panel must still read "No change in post". The image button's help must keep its trailing blank. The panel must still clear over bare surface and stay put over other controls and on clicks. The emoticon insertions and the forum-submit round trips must come out the same. A clean build of every suite that no longer touches frmPost's fields directly is the other half of the check.